The split-list tests have grown bulky for what they check. The helper hands back elements, a message and an "inside the buffer" flag through separate out-parameters. The comparison against Tcl_SplitList uses ASSERTs, so the first mismatch ends the whole loop over awkward lists, and a failed size check skips freeing Tcl's array. The list table repeats many near-duplicate cases. I want the same coverage in a shorter file: every awkward list is still checked against Tcl, including its error messages and the capacity limit, and each failure says what went wrong without stopping the other cases.

Today splitInPlace copies the text into a NUL-terminated buffer and gives Tov_SplitListInPlace an argv sized exactly to the capacity. It then fills three out-parameters: the elements, the interpreter's result string, and a bool saying whether every element pointer lies inside the copy. The awkward-list test compares these with Tcl_SplitList in stages. ASSERT_EQ on failure agreement, then either the message or ASSERT_EQ on the count, then element by element, and last the inside flag. The capacity test keeps a small struct of list, capacity, expected status and expected count, and rebuilds the "list has more than N elements" text itself.

There are three problems. The ASSERTs abort the entire test at the first disagreeing list, so one regression hides every other one. When the count assertion fires, Tcl_Free on theirs never runs. And the three-way out-parameter shape makes every call site declare throwaway locals. The inside-buffer check is also reported only as a single bool, with no hint of which element escaped.

My plan is to collapse the outcome into one vector of strings: the elements on success, or the single error message on failure. Then each side of the comparison becomes one EXPECT_EQ on vectors, and gtest prints both in full. I still compare the status separately, with EXPECT rather than ASSERT, so a failure that happens to yield a one-element list equal to some message cannot pass silently. The buffer check moves into the helper as an EXPECT per element, naming the text. I considered keeping the staged comparison and only swapping ASSERT for EXPECT, but an index loop over elements would then read past the end of a shorter vector, so whole-vector equality is both simpler and sound. On Tcl's side I build the expected vector and free theirs right away, before any expectation can fail.

The capacity cases can then state the expected outcome literally, such as {"a","b","c"} or {"list has more than 2 elements"}, with no separate status or count columns. The table shrinks to a compact array. I also drop cases that add nothing a neighbour doesn't already exercise. "a" is covered by "a b c", and the plain accented pair is covered by the backslash-escaped one. Nested braces and empty braces stay, and so do backslash-newline inside and outside braces and quotes, the numeric and Unicode escapes, the trailing backslashes, and the unbalanced and trailing-garbage errors, which I group at the end under a comment. The <cstring> include is unused and can go.

Edge cases. Capacity 0 still allocates a one-slot argv because a zero-length vector would have no storage. That means an overflow by one at capacity 0 would not be caught by ASan, and only the "x" with capacity 0 case, through its expected message, guards that boundary. The empty list with capacity 0 must succeed with no elements. A list of exactly capacity elements ("a b c" at 3, "a {b c}" at 2) must succeed, and one more must fail rather than truncate.

The tests should pin down the following. The in-place splitter agrees with Tcl on both elements and error text for every listed input. Every returned pointer lies inside the caller's buffer. The capacity limit is an exact bound that fails with the message and never returns a partial list. Nothing in the code under test changes; only how the tests observe it.